The panel-state class's public interface is cluttered with members that nothing outside it needs. GetPortCount and the SplitAtSeparator text helper are exposed publicly although they are probably unused outside the class or serve only its own parsing. The public surface should be trimmed to what callers actually use, so the class is easier to read and safer to change.

The class offers a public GetPortCount accessor beside IsPoeModel, and a public static SplitAtSeparator that cuts a string at the first separator, returning the head and the rest and reporting false when no separator exists. That helper looks like an internal step for RefreshPOEPortStatus and the matching walk handler, which take comma-like lists of ports and statuses. Before dropping GetPortCount I still need to search the project to confirm no caller reads it. If something does, I keep it. For SplitAtSeparator I move the declaration and its comment into the private section, next to the other owner-lock-held helpers. That is better than deleting it, because the refresh code still relies on it, and better than moving it into a free function in the source file, which would change more than the goal requires.

Other files are being tidied the same way. The dialog's unused m_evThreadExit event and its include go away, and the port click now opens the dialog through OnPlainDialog<CPortSetInfo>. Behaviour must not change. A build is the main check: any outside use of the now-private helper or the dropped accessor will fail to compile. Existing tests of the status refresh paths should still pass.